Errors from the bag-reading helper and the transmitter code are raised with bare Win32 numbers such as 87, 14, 774 and 995. Readers have to know what each number means. The codes should be named so every error site says what it reports, and the values reported to callers must stay exactly the same.

In ReadBagAny, when boost::any_cast<T> returns null, the code returns FXErrorUtil::ErrorWin32(FXLOC, 87, ...) with a message naming the key and the stored type. The 87 is a magic number. The same happens across the transmitter code, which uses 87, 14, 774 and 995 in the log-writer init, the Solr item queue, the transmitter init and the option translation. I could write a local #define or comment at each site. A shared header, foundation/ErrorCodes.h, with an EIdxError enum gives one place that names eInvalidParameter, eNotEnoughMemory, eGeneralFailure and eOperationAborted.

Here the only site is the wrong-type branch, so I include the header and swap 87 for EIdxError::eInvalidParameter. The other files get the same treatment. The enum values must equal the old numbers, and ErrorWin32 has to accept the enum, either implicitly or through an overload, which still needs a look. A test should read a key stored with the wrong type and check that the error code is still 87 and the message text is unchanged.